The operator test suites each carry the same setup code. Every family test (pulsed, CW power) has its own copy of it, and so do the params and faults tests. Each one builds an operator_bench in initTestCase, connects, and records a fill error. The family tests also repeat the same set-point slot and the same per-type "output follows its switch" check. The copies are starting to drift: pulsed calls the check "emission_follows_its_switch" and CW power calls it "output_follows_its_switch". I want each test file to declare only its bench types, readings and set-point rows, with the shared behaviour written once.

Today tst_operator_pulsed is a plain QObject that holds a std::unique_ptr<operator_bench> and a fill_error string. In initTestCase it calls connect_and_fill(readings, 4). It then checks that fill error in connect_fills_the_pages. It defines set_point_data, which calls set_point_columns and adds rows, and set_point, which runs set_point_row(*b). It also has a per-type data-driven test that asserts b->ready() and then output_follows(channel_of(type)). The CW power file is the same apart from its rows and the name of that last test. The params and faults tests repeat the bench construction with connect_by_button and wait_pages_ready.

I'm pulling the shared parts into a support header, operator_suite.h. It gives an operator_suite base that owns the bench for the plain suites, and a family_suite that takes bench types and readings in its constructor. family_suite exposes a protected virtual add_set_points() for the rows. The pulsed test then only needs its constructor and that override, and the test file drops <memory> and operator_bench.h. Qt's moc does pick up private slots declared in a base QObject class, so the base can own initTestCase, set_point and the switch test. A virtual hook is the better fit than keeping a set_point_data slot in each file: the base still has to add the columns before the rows, and the hook keeps that ordering in one place.

One edge case to check in the base: set_point_columns() must run before add_set_points(). Another is that the tests that used to check fill_error now check b->ready(), so ready() probably has to reflect a failed fill. After this, the pulsed test runs under a shared slot name for the switch check. The test should show the same rows passing, and each row should still run on its own, as the old comment promised.